Today the month grid shows only the day number in each cell. Users who follow the lunisolar calendar have no way to see a day's lunar date or its 六曜 without opening the day itself. A checkable View menu item, "旧暦・六曜を表示", should add a second line to every cell. The line gives the lunar day and 六曜, and also the lunar month where one begins or in the first cell. The window should grow to fit this line and shrink back when it is turned off. The item must also appear in the compact menu, and the choice must survive a restart.

At present the frame measures its client size from the size mode, the view mode, the bar heights and the widest bar's width. The view lays itself out from the size and view modes only, and the cell widget draws a single bold centred number. The View menu ends with the precise-almanac item. Settings hold the eleven lines plus an optional [Almanac] pair. Nothing stores or draws a lunar line, so the feature needs a new setting, a new command, cells that can draw a second line, and sizing that takes that line into account.

I plan to put the command next to kCmdAlmanacPrecise in the View menu. I will also split the bar measurement out of ClientSize so the view can be given the widest bar when it lays out. The new command toggles settings_.lunarLine, refreshes the checks, reapplies the frame layout and the view layout, then refreshes. This is close to what the existing mode commands do, but it stays a plain toggle rather than a new size mode, because it combines with every size and view mode. Turning the line off must bring the window back to exactly the size it had before. The compact (monthly) view must still show the item checked and visible. Settings should write a [Grid] pair only when the line is on, after any [Almanac] pair, so files written with the line off stay unchanged.

The window test should pin down several things. The cell for 15 June reads "10 友引" and cell 0 (26 May) reads "4/19 仏滅". Both the width and the height grow when the line is turned on. The stored file contains "[View]\n1\n\n[Grid]\n1\n". A restart keeps the line. Turning the line off returns the window to its original size, empties the text and drops [Grid] from the file.